Alias expansion treats every dialect the same. In WHERE, GROUP BY, HAVING and QUALIFY an alias always stands in when no source lists a column of that name. Inside the select list, only a single dialect-wide switch allows it. Warehouses differ here. Some do not read aliases in some clauses. Some read GROUP BY aliases only when the item is the alias alone. Some prefer the alias over a same-named source column in GROUP BY. So qualified output can mean something other than what the warehouse would run. Each dialect should describe where aliases are read and which name wins. Separately, `amount + 1 AS amount` should be taken as proof that the sources have an amount column, even when the columns of those sources are unknown.

Today `expand_alias_refs` decides per column. It accepts the Where, Group, Having and Qualify slots unconditionally. It accepts the Expressions slot only when the dialect's `lateral_alias_refs` is set and the alias belongs to an earlier item. Before that, any name that `is_source_column` finds in a selected source is skipped. That one boolean cannot express the per-clause differences between warehouses, and it cannot express a dialect where the alias beats the source column in GROUP BY.

I'm replacing the flag with a per-dialect `AliasRefs` record. It has one switch per clause, plus two GROUP BY refinements. The first, `group_by_bare_only`, accepts a GROUP BY column only if its parent is the Group node itself, so the alias must be the entire grouping item and not sit inside an expression. The second, `group_by_alias_first`, skips the source-column check in GROUP BY. A small `reads_alias` lambda maps the slot to its switch. Redshift moves its flag to `alias_refs.select_list`. I'm keeping the defaults at where, group_by, having and qualify true, so other dialects behave as before. Still, every dialect spec that set the old flag needs a look.

The ordering check for select-list items, `top.index <= idx`, now runs before the source-column test. The `!lateral` part of the old condition moves into `reads_alias`, so its effect is unchanged. Self-reference also needs handling. With `amount + 1 AS amount`, the inner `amount` cannot be the item's own alias, so the sources must hold it. To capture this, I first collect the names of unqualified columns whose top item is an Alias with the same name, and `is_source_column` reports those as source columns. This matters when the resolver can't list the source's columns. Without it, a later WHERE reference to `amount` would expand to `amount + 1`.

Tests should pin down several cases. A dialect with `where` off should leave a WHERE alias alone. GROUP BY with bare-only should expand `GROUP BY x` but not `GROUP BY x + 1`. Alias-first should expand even when a source column of that name exists. The self-named item with unknown schema should leave later references unexpanded. Redshift's lateral references should still expand for later items only.